The AVX2 YUV-to-RGB conversion is slower than it should be for live capture. At 720x576 it spends time on work the format makes redundant. Every two neighbouring pixels share one U/V sample, yet each pixel's chroma contribution is computed again. The row addresses are also worked out anew for every block of sixteen pixels. I want this path faster for YUYV, UYVY, NV12 and YU12 into RGB32, RGB16, RGB15 and GRAY8. Its output must stay bit-identical to the reference conversion, and I want a repeatable way to compare its cost against a plain frame copy.

Right now each AVX2 loader returns three vectors of sixteen 16-bit lanes: luma, U and V, each shifted up by 8. So every pixel carries its own copy of its pair's chroma. ToRgb then does four `_mm256_mulhi_epu16` chroma products across all sixteen lanes, plus the offset subtractions. Half of that arithmetic repeats what the neighbouring pixel already did. The loaders also take the planes, the row and x, and multiply out `row * stride0` and `row / 2 * chromaStride` on every call. Nothing forces these small helpers inline, so the hot loop may be paying for calls and reloaded masks.

The SSE path in the project already keeps chroma per pair: one 32-bit lane per pair, U << 8 in the low half and V << 8 in the high half. I'll bring the AVX2 Samples to the same shape, luma plus one chroma vector of eight pair lanes. ToRgb can then multiply the chroma once with a constant holding the blue and red factors in alternating words. A second constant holds the two green factors. `_mm256_madd_epi16` against ones sums the two green products per pair. Both products stay below 2^15, so the signed sum is exact. A byte shuffle then copies each pair's word to both of its pixels. Blue keeps its saturating add, as before. That keeps the arithmetic identical and makes the result bit-exact rather than merely close.

The layout needs care because the RGB32 storer works in paired order and the others do not. The shuffle that duplicates words stays inside each 128-bit half, so a pair's chroma lane has to sit in the same half as its pixels, in pixel order. For NV12 and YU12 I'll build the chroma mask from PixelOfLane, so the pairing permutation is applied the same way as for luma. YU12 can interleave the low 64 bits of U and V into the NV12 layout and share that mask. For packed formats the chroma falls out for free. Shifting words left by 8 and masking with 0xFF00 gives luma in one result and U/V in the other, depending on byte order. The 0xD8 quarter swap keeps pairs in one quarter, so pixel order and pair order agree.

I'll compute the row pointers once per output row. Packed sources have no chroma planes, so that step must avoid offsetting a null plane1 or plane2. The SSE file should get the same treatment so both paths share the shape. The RGB32 store can pack blue with red and green with an opaque 255. Two byte unpacks then give BG and RA pairs directly, which avoids the old shift-by-8 step. I'll mark the helpers always_inline so the masks and constants hoist out of the loop.

Beyond this file, a benchmark that times each implementation against a memcpy of one RGB32 frame will show whether this actually pays. The scalar reference's per-pixel division for the source column can be tabled once per frame while I'm there.

Tests must pin bit-exact agreement with ConvertReference. That means every source format crossed with every target, in both paired and unpaired storers, on random samples that include the extremes so saturation is exercised. Widths that are not multiples of the step check the tail hand-off, and odd rows check the y / 2 chroma row.